Loading the extension again in the same process under a different module name (for example, a second spec for the same shared library) hands back the already-live module. The import system then writes the new spec onto it, so the live module ends up describing another module. A second load under another name should fail with a clear ImportError that names both modules; loading under the same name should still return the live module. Separately, the module state should stop keeping its method function objects alive indefinitely.

Right now `module_create` returns `Py_NewRef(S.live_module)` whenever a module is already live, whatever name the spec asks for. The import machinery then stamps the new spec's attributes onto that object. To fix this I first read the spec's `name`, then look up `__name__` in the live module's dict with `PyDict_GetItemWithError`. I read the dict directly so that no attribute hook runs. If the stored name is a str that differs from the requested one, I raise through `PyErr_SetImportError` with the message "Module 'pluginmanager' has already been imported as %R; it cannot be loaded again as %R.", passing the requested name. If `__name__` is missing or is not a str, I treat the names as matching and keep the old behaviour. Errors from the lookup or from the comparison propagate.

In `put_function`, `S.own[...]` currently holds a strong reference to each method's function object. That probably keeps those functions, and through them the owner and module name, alive beyond the module's lifetime. Storing a weak reference instead lets them go. Creating the weakref can fail, so `put_function` returns -1 in that case.

Every reader of `S.own` then has to dereference the weakref and treat a dead referent as absent. `check_type` compares against it by identity, so it needs a helper that returns the borrowed object or nullptr. Other users still need a look. Tests should cover: loading under a second name raises ImportError and leaves the live module's `__name__` and `__spec__` untouched; reloading under the same name returns the same object; and type checks still recognise the module's own methods.